The device context holds the send-image hold, the pipe block cache and the imprinter through bare pointers. Each teardown path deletes them by hand and nulls them, and the whole record is cleared bytewise, so it can never hold a member with real construction or destruction. A missed delete leaks, and a double path risks a stale pointer. I want the context to own these objects itself, so they are released when replaced, freed or destroyed. The rest of the code should keep working with them as plain borrowed pointers.

Today DeviceContext is pinned as trivially copyable by a static_assert because InitDeviceContext memsets it to zero before filling in the quant and Huffman tables, sync objects and heap helpers. pSendImage, pPipeBlocks and pImprinter are raw pointers created with new and released by explicit delete-then-null pairs. Those pairs sit in FreeDeviceContext, DeleteImprinter, ProbeImprinter and TerminateDeviceInternal. The test fixture's Restart also memsets the context. The memset is what blocks any owning member type, so it has to go along with the assert.

I'll turn the three members into owning smart pointers and give DeviceContext a constructor and destructor defined out of line in this file. That way the header can keep Imprinter, SendImageHold and BlockCache as incomplete types, and this file includes their headers. Every delete/null pair becomes reset(). Borrowers such as MakePlanPipes and PresentImprinter take get(). In ProbeImprinter the nothrow allocation goes straight into the owner, and a null result still reaches the out-of-memory Fail. Restart must destroy the context and placement-new a fresh one instead of zeroing bytes.

Without the memset, zero state now depends on the constructor. Every other field probably needs a default member initializer in the header, and that still needs a look field by field. The same goes for any other place that memsets or copies a DeviceContext. Pipes keep a raw BlockCache pointer, so they must still be gone before the context releases the cache. A test should check that a restarted context starts zeroed and that a context destroyed without FreeDeviceContext still releases its owned objects. It should also check that repeated ProbeImprinter calls replace the imprinter without leaking.